Every record type that goes to JSON has a pair of hand-written toJson/fromJson functions. Each one lists its key names twice and decides again which fields are optional. The two lists drift apart easily. I want each record's JSON key mapping declared once, next to the struct, while keeping the same stored format so existing saved data still loads.

Today TradeInEstimate declares toJson and fromJson in its header and implements them in the source file. The writer calls out.set for seven keys. The reader repeats those keys and picks required or optional per field: rawValue and pricingBreakdown are optional, the rest are required. The same pattern repeats across the intake answers, the quote records, DeviceProfile and others. Adding or renaming a field means touching two places, and nothing checks that they match.

I'll add a JsonFields specialisation that lists each key with its member pointer, and drop both hand-written functions. The header then needs the fields header in place of the coding one. The keys stay exactly as they were. Whether rawValue and pricingBreakdown still read as optional probably depends on the generic code treating std::optional members that way, which needs a look. A round-trip test should check that the same key names are written, that reading back gives an equal estimate via operator==, and that input missing the optional fields still parses.